The benchmark programs that compare our kernels against LAPACK each carry their own copy of a console reporter. It records run times by benchmark name and prints a table of our-time over LAPACK-time ratios. The QZ (rgg vs dggev) and SVD (svd vs dgesvd) benchmarks duplicate this logic almost line for line, and they differ only in the routine names, the column labels and the orders. I want one shared implementation, so that the ratio table looks and behaves the same in every benchmark and a fix only has to be made once.

Today each benchmark defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every iteration run that has no error, keyed by `benchmark_name()`, in a `std::map`, then passes through to the console. `PrintRatios` walks the file's `kOrders` and a fixed column set. In the QZ file the columns are values and vectors. In the SVD file they are `kModes`. Each cell looks up the "mine" and "theirs" case names and prints a dash when either one is missing or the denominator is not positive. The only parts that are really specific to a file are the two routine prefixes, the column labels, the orders, and the naming scheme `routine/column/n`.

I'm moving the reporter into a shared header, `ratio_reporter.h`. The header also provides a helper that builds case names, so the names recorded at registration and the names looked up when printing cannot drift apart. Each file's `case_name` becomes a thin wrapper around that helper. In the QZ file, `vectors` maps to the label "vectors" or "values". `PrintRatios` takes the numerator and denominator routine names, a list of column labels and a vector of orders, and the callers build the orders from `kOrders` with `std::begin`/`std::end`. This is why `<iterator>` replaces `<map>` in the includes. I prefer explicit parameters to a template over each file's types, because the two files key their columns differently: one uses a bool and the other a `Mode` struct.

The header has to keep the existing behaviour exactly. That means only RT_Iteration runs are recorded, errored runs are skipped, a dash is printed for missing or non-positive denominators, and the widths stay the same. The title changes from a fixed string to one built from the two routine names, so it should still read "rgg / dggev time ratio" and "svd / dgesvd time ratio". Filtered runs in which only one side executes should still print dashes rather than crash. A test should check that the table has the same layout as before and that filtered runs produce dashes.